Event metadata posted to the server only loses the secrets that appear inside its texts. A value filed under a secret's name, such as {"api_key": "..."} or a numeric password, goes out as it is. That value then reaches the prompt and the container bus. It should be redacted whole, the way a configuration file's entry would be.

Right now post_event runs the event's metadata through a local redact_texts helper. It walks the JSON and replaces each string with redact_sensitive_content's text. It never looks at member names. So a short or plain value under "api_key" or "DB_PASSWORD" survives if it doesn't match a secret pattern, and a number under such a key is never touched because only strings are visited. The comment already says the bus keeps every event, so whatever gets through this step is kept.

Instead of teaching the local helper about names, I'll drop it and call the shared redact_json_texts from the redaction header. That function removes whole values under secret-named members, numbers included, and uses the same name rules as redact_named_value. Keeping it shared means config-style naming is judged the same way everywhere. I'll leave holds_nul and the project handling that follows as they are, and update the comment. Tests should cover three things: a nested {"api_key": "x"} redacted whole, a number under a password key turned into the marker text, and an ordinary key's prose keeping only its embedded secrets removed. One more thing to check: event.metadata has to be the ordered_json type the new function takes.